When a step brings a slide with a video on screen, the clip starts cold. The slide shows its poster, then the first frame arrives only after the backend has opened and decoded the file. That delay is visible every time, on Next as well as on a go-to.

Clips that cannot be played are logged in full when they start. PDF decks name their clips by whole path, so the log and the status listing show that path instead of the file name. On this backend, several players starting at once sometimes fail with "Internal data stream error" and would play if opened again.

An automatic step has no way to wait for a clip that plays once to finish. The listing also gives no measure of how evenly frames arrive.

What is wanted: the next step's clips start at once, and memory use stays bounded. A clip that fails once is retried, and a problem is reported only when its slide is actually shown. Timed steps wait for clips that do not loop. The listing names files and shows frame pacing.

Today `follow` calls `start(folder, clip, index)` for each clip whose `startState` has been reached. That call creates a `QMediaPlayer`, an audio output and, for a video, a sink, then plays at once unless `m_held` is set. Nothing is opened before it is due, so the poster shows until the backend decodes the first frame. `stopAll` is used both when the slide changes and when the show ends. A failure is warned about right away with `clip.file`, which for a PDF is the whole path, and is then marked failed for good.

To get an instant start, I mean to open the clips that the coming step would start ahead of time and hold them paused. Paused, the backend decodes up to the first frame and keeps it there. `prepare(deck, next)` takes the host's next `Step` and keeps only the clips that step starts. On the same slide, those are the clips whose `startState` equals the state reached and that are not already running. On another slide, every clip due by that state counts. Anything prepared earlier that does not match is released. That keeps memory bounded to a single step's clips and avoids caching whole decks. A `Stay` step prepares nothing.

To make this work, creating a player has to be separated from starting it. `open` builds a `Clip` that knows its own slide and index, starts muted, and records a problem message instead of logging it. `start(deck, index)` first looks in `m_prepared` for a held clip. It then marks the clip `shown`, sets muting from `m_held`, and plays unless `m_held` is set. If the clip already has a frame, it emits `frameChanged` at once. Frame delivery and failures only reach the screen or the log while `shown` is set. This way a clip that breaks while it is only prepared stays silent until its slide appears; `tell` then logs it once.

Changing slides should stop only the shown clips, not the prepared ones. So the current `stopAll` becomes `stopShown`, and `stopAll` additionally releases `m_prepared` at the end of the show. Releasing a player must still disconnect, stop and `deleteLater`, in one shared helper.

When several GStreamer pipelines start together, they sometimes fail with "Internal data stream error" and succeed when made again. I handle this by reopening a player once. On its first error, the clip is flagged as remade and failed, and a queued `remake` replaces it in whichever list holds it. The replacement keeps the `shown` state: paused if only prepared, playing or held if shown. The call is queued so that it does not delete a player from inside its own signal. A second failure is treated as final.

The host also needs `awaitsEnd`, which is true while a non-looping, unfailed clip has not reached `EndOfMedia`. It also needs a `clipEnded` signal, fired on the end of a shown clip or on its final failure, so a page's own timing can wait on it. The listing uses the file name and adds frame counts with the longest gap between frames seen while shown. The stub build needs empty versions of every new member.

Tests should pin down several things:
- Next onto a video slide leaves exactly the next slide's clips prepared.
- The frame appears promptly.
- A movie outside the folder is refused with a single log line.
- Timing waits for a clip that plays once but not for one that loops.

A bench should measure first-frame latency with and without preparation, pacing across three shows, and peak memory.